Under a native memory budget (DALMEK_MAX_NATIVE_BYTES or an address-space limit), the L=2 pair phase's bitmap engine can fail with a memory error on a machine with many threads. It sizes its team from the thread count alone, and each thread's scratch grows with the number of candidates, so the total can exceed the budget even when fewer threads would fit easily. The row-filling step's per-chunk buffers can fail the same way. Extra threads only add speed here. When memory is tight, the scan should use fewer threads, or a single thread, and produce the same result instead of aborting.

Today `L2BitmapEngine::scan` takes `pass.team` straight from `loop_team` over the row blocks, capped at `omp_get_max_threads()`. Only after that does it check the tables. First the bitmaps and masks go through `ensure_table_fits`, then the candidate tables, then `threads * H` entries of five 64-bit words for the per-thread gathers and their cursors. That last check scales with the team, so a large core count times a large H can trip it and throw, even though a smaller team would run fine. `fill_rows` has the same problem. It sizes per-chunk buffers from the widest chunk and the most blocks per chunk, and `ensure_table_fits` throws when they don't fit, although those buffers only exist to serve the team.

The fix is to choose the team from what the budget can hold rather than only from the thread count. The memory-guard module is gaining a helper that does this while counting what the process already holds. Under the env budget that is its resident set, and under the address-space limit its mapped size. I want that version, not the plain `team_fitting_budget`. The bitmaps are allocated beside everything the caller already has in memory, so a team sized against an empty budget would still overshoot. I pass the bitmap and mask bytes as the shared amount. When rows carry no per-row utilities I also add the per-block counts, (blocks + 1) × H uint32 values, because in that case only a team needs them. The per-thread amount is H times the five-word cost. I'll name that cost once as a constant so that the sizing and the later `ensure_table_fits` on `threads * H` use the same number. Because `per_row_` feeds the shared amount, its assignment has to move up, ahead of the team choice. I'll keep `ensure_table_fits` on the bitmap bytes. The bitmaps are needed whatever the team, so a real shortfall should still be reported.

In `fill_rows` a smaller team isn't the right tool, because the buffers are per chunk and not per thread. Instead I ask whether the chunk bytes fit beside what the process holds. That is the widest chunk times one or two doubles, depending on `per_row_`, plus most_blocks × H × two 64-bit words. If they don't fit, I set `pass.team = 1` and call `fill_rows` again, which fills the rows with one thread. I still need to confirm that the one-thread path returns before it reaches this check. Otherwise the recursion never ends.

Edge cases. With no budget, the helper should return the wanted team unchanged and the fit check should return true, so behaviour stays as it is today. A team of one, or a per-thread cost of zero, short-circuits. When the shared bytes alone already exceed what is allowed, the team drops to 1 rather than 0, and the later `ensure_table_fits` calls still decide whether the scan can run at all. Reading `/proc/self/statm` can fail. In that case it reports zero held bytes, which only makes the estimate more generous.

Other call sites that size thread scratch the same way, such as the deterministic pair loop, the matrix plan and the row-coding scratch, want the same treatment. The helper lives in the memory guard next to `team_fitting_budget`, and `current_rss_bytes` can share its statm reader.

A test should run the L=2 scan with many threads under a tight DALMEK_MAX_NATIVE_BYTES, where the old per-thread table would have thrown. It should check that the scan completes and that its output matches an unconstrained single-threaded run. Results must not depend on the team size. A second case should make the chunk buffers alone not fit, to exercise the one-thread fallback in `fill_rows`.